The certificate-auth setup reads its file locations and run state from a process-wide settings global: the CA and client certificate and key paths, the key store path, and whether this run unsealed the server. Because of this, tests have to mutate and restore globals to point a case at its own directory, and cases cannot run side by side. The setup and client-certificate code should take everything they need from their callers. The cert-auth tests should then give each fixture its own configuration rooted in its vault directory. They should also check that a root token regenerated during recovery is recorded as belonging to the run, so it can be revoked at the end.

Today `ensureClientCertificate(force)` builds its paths from `vaultPath(settings.quorvel_clt_cert_path)` and the matching CA and key fields. `writeCertRole` reads the client certificate the same way. `ensureCertConfig` consults a global `unsealed` flag. In the tests, `certFile()` and `keyFile()` go through `vaultPath(settings...)`. The key store helpers `seal::cstorew` and `seal::cstorer` find their file through `seal::keyStorePath()`, and the test removes that file via the same call. All of it depends on a mutable `settings` object plus a few loose booleans. The client-cert test saves that object in its fixture and restores it in its destructor, which tells me the globals leak between cases.

The cause is that code far from the entry point reaches back into process state. I want `settings` reduced to a plain struct. Free functions would turn it into small configs: `authConfig(settings)` gives the resolved CA, client and kube paths plus a nested seal config, `sealConfig` gives the key store path and share counts, and `secretsConfig` gives the base path. The global `settings`, `runinkube`, `unsealed` and `loggedin` disappear. `ensureClientCertificate` takes an `AuthConfig` and reads the four paths from it. `writeCertRole` takes the config for the certificate path. `setCertAuthConfig` takes the config, the `unsealed` flag and an `OwnRootTokens` collector, and passes the seal part and the collector on to `readAuthMethods`.

I could instead keep the global and add a scoped override helper for tests. That still serialises tests and hides what each function depends on. Passing whole `Settings` everywhere is another option, but the auth code would then know about unrelated fields and still call `vaultPath` itself. Resolving the paths once into `AuthConfig` keeps the auth code unaware of the vault directory layout.

In the CertAuth fixture I add `config` built by a test helper from `vaultDir`, plus `unsealed` (false) and `own`. `setUp` threads these through both calls. `certFile()` and `keyFile()` become the config fields. The missing-CA-key case removes `config.caKeyPath`. Every `cstorew` and `cstorer` call and the store removal use `config.seal.keyStorePath`. The lambda that calls `ensureClientCertificate` must capture by reference now, since it uses `config`. `vaultDir` has to be initialised before `config` does. It comes from the base class, so member order should be fine, but it is worth a check.

The new behaviour to pin down is ownership of the regenerated token. In the permission-denied recovery test, after the run rebuilds a root token from the stored keys, `own.obtained` should hold exactly that token and nothing else, so the caller can revoke it at the end. The existing assertions stay: the token differs from the original and is a real root token, the role certificate matches the file on disk, and no secrets reach the log. The too-few-keys and refused-generate-root tests keep their expectations; only the store path they use changes. The ClientCert fixture gets a `useDir` helper so per-case `ScopedVaultDir`s actually redirect the paths. Before, a global setting did that.

Other callers need a look too. The main run and any kube or secrets paths probably call these functions and need to build the configs from their local settings. The `seal` functions need the key store path as an argument everywhere. The test that sets `settings.quorvel_ca_cert_path` directly to test file modes has to move to config fields.